Edit text fields in movies behave as if they did not exist for scripts. A placed DefineEditText character gets the plain clip prototype. It has no text state of its own, and it is not linked to its variable. Scripts also cannot create a text field on a clip, and a field's bounds, _width and _height are wrong because the field has no shape. Text fields should be real script objects: placed from the timeline or created by script, bound to their variable, sized by their box, and drawn with their current text. Bounds in the parent's space should also match Flash's whole-twip rounding.

At present, Stage::instantiate picks a prototype in only two ways. It uses the button prototype when the character is a button, or the constructor of an export that names the character. Everything else ends up as a generic clip, and edit text characters fall into that group. Nothing on the Clip holds a text field's state, exportList passes along no text, and localBounds takes its extent only from a shape in the dictionary. As a result, an edit text has null local bounds. boundsOf then returns an empty rect, and setSize sees a zero extent and gives up.

I plan to give Clip a shared_ptr to a TextField object, which holds the definition and the script-visible state. In instantiate, when editTextDefinition finds the character, I'll choose textFieldPrototype and build the TextField from the definition and the movie. I'll bind the field's variable through bindTextFieldVariable only after insertChild. The binding probably has to resolve a path relative to the parent, so the clip needs to be in the tree first. createEmpty already shows how to make a clip from script. A new createTextField follows the same pattern: remove whatever sits at the depth, make the clip with the text field prototype, attach a TextField built from a caller-supplied definition with a flag marking it as script-created, and insert it. The header declares the new method. The createTextField script method needs a look to make sure it builds a sensible default DefineEditText.

For drawing, I don't want to re-lay out text on every frame. exportList will set object.text to a fresh TextBlock only when textField->changed() reports a change. The renderer then draws object.text ahead of any dictionary lookup. I still need to check whether an unchanged field keeps its last block somewhere downstream or just loses its text. That depends on how changed() and the display list reuse work, and I'll verify it before relying on it.

For geometry, localBounds falls back to the field's definition bounds when there is no shape, and setSize handles text fields separately. Flash resizes the box itself and leaves the scale alone, so _width and _height set on a field rewrite xMax or yMax relative to the minimum, in rounded twips. This is why the definition has to be a mutable copy inside TextField rather than a pointer into the movie. Negative values leave the box unchanged, which matches the pixels >= 0 guard. Scaling the matrix, as the shape path does, would be wrong here, because Flash reflows the text into the new box instead of stretching it.

While working on boundsOf I'll also match Flash's rounding. Mapping the whole rect with QTransform::mapRect gives fractional twips. Instead, I'll map each of the four corners, round each to a whole twip, and take the min and max. The local case (inParent false) skips the matrix entirely and just converts twips to pixels.

Tests should drive movies built in code and trace results. They should cover: createTextField producing an object with the text field prototype at the requested depth and name; _width and _height reading back the box size, with setting _width changing the box and not _xscale; a placed edit text having its variable bound so that assigning the variable is visible in the field and the reverse; getBounds in the parent's space landing on whole-twip values under a fractional matrix; and creating a field at an occupied depth replacing the previous occupant.